The "today's practice" worksheet has two problems. When several pupils share the computer, the printed sheet does not say whose practice it is, so sheets get mixed up. Its name line also carries a score box, which makes no sense for a sheet that tracks progress rather than a mark. When there is more than one pupil, the sheet should be headed with the pupil's name, and it should never have a score box.

Right now writeToday builds the sheet from options() unchanged, and makeToday always uses the plain "Today's practice" title. It cannot tell whether it should name the pupil. The heading only matters when the sheet could belong to more than one pupil. So I pass a headed flag from run, set to true when pupils.pupils().size() > 1, and when it is true I put pupil.name into SheetSetOptions.pupilName. I do not want writeToday to look at the pupil list itself. makeToday can then build the title from the options through headed(...), the way the other sheets probably do, instead of taking a new parameter. With only one pupil the title stays as it is.

The score box comes from makeSet passing a fixed RandomSheetGenerator::OperationCount to addNameLine. I change it to count the operations actually drawn in each column. I also add a scoreBox argument that defaults to true, and makeToday passes false so its count is zero. That probably leaves the box empty or hidden, which still needs a check in addNameLine. The tests should cover these cases: a named pupil among several gets "Ben – Today's practice". With --name-line, "Name:" appears, and without it, it does not. No " / " score marker appears on the today sheet.